Reading a file of 32 MiB or more currently splits the read in two and starts a second thread for the back half. This adds a thread, two error paths and a seek. It also makes a file that shrinks during the read a special case, all for a speed-up on first-touch memory. The loader should return to a single plain read loop for every size, with the same results for whole, grown and shrunk files.

Right now, read_file_kept_open checks whether the expected size is at least read_in_halves_size. If it is, a std::jthread reads the second half with read_at while the calling thread reads the first half. Each half keeps its own errno. After both finish, read.size is set to the first gap (first < half ? first : half + second), and the code lseeks to that point so the generic loop can carry on. That gives two ways to report failure and a separate rule for a short file, and the lseek can fail by itself. The ordinary loop after it already handles growth past capacity and short reads. So I am taking out the whole branch, along with the constant and the <thread> include. Every size then goes through that one loop, and ask_for_huge_pages stays where it is. I am not making the speed-up conditional on something else, because the goal is one path that is easy to reason about.

Other code needs matching edits. The FileLoad test has a comment saying its last size is read in two halves; it goes, but that (32 << 20) + 3 case stays in the list, since it still checks that a large file comes back whole with room before it and stays open. The send tests that build large patterned BMPs can share a helper for building the image and the form. The tests should pin down byte-for-byte equality and an open descriptor at sizes 0, 1, 4096, three times send_from_file_size plus 7, and just above 32 MiB.